Watermark images are rendered into a work folder whose path ends up inside an ffmpeg-style filter graph. Today nothing guarantees that the folder belongs to the current user alone, is hidden, or gets cleaned up afterwards. Nothing stops a path with characters that break the graph text either, so rendering can go ahead and produce a graph that fails later. The work folder should be private to its owner, hidden, and removed together with its images when no longer needed. Paths that cannot appear in a filter graph should be refused up front with a clear error.

Right now TWaterMarkFiles::Save joins the work folder with a subfolder, calls mkpath and writes the image. It does not check whether that path can appear in filter graph text. A temp directory whose name contains awkward characters therefore gets written to, and the error only shows up when the graph is parsed. I want a small owner type, TWaterMarkWorkFolder, that creates a hidden directory (name starting with a dot, Path() ending in a separator) readable by the owner only and removes it recursively on destruction. Next to it goes a FilterSafePath predicate that Save calls before mkpath. On failure Save sets lastError_ to a message mentioning "filter graph" and returns an empty string, matching the existing error style. Callers that build the graph probably need to switch to the new folder type, and that still needs a look.

The test should pin down several things. The folder is valid and its path passes FilterSafePath. Its last path component is dot-prefixed. Checking permissions on the path without the trailing separator, the group and other bits (0x0077) are clear. A render into it succeeds. After scope exit the path no longer exists, images included. A TempDir created with the awkward-name option must make RenderPicture return empty with "filter graph" in LastError(), so that refusal happens before anything is written.